The detail favourite view reads its favourite announcements from an untyped notification. It casts the sender to an advert, looks up an enabled flag by key in a userInfo map and any_casts it, then removes its observer by hand. The view should receive a typed announcement carrying the advert and the enabled state, and the observation should end on its own when the view goes away.

Today DetailFavoriteView keeps an optional NotificationCenter::Token, registers it with addObserver on kDetailSetActiveFavoriteButtonForIPhone, and removes it in its destructor. favoriteChangeEnded static_casts notification.sender to a VLAdvertDetail. It then looks up the enabled flag under the same key in userInfo. If the key is missing or holds a different type, the button's enabled state quietly stays as it was. This pattern is fragile, and it is repeated in DetailPictureHeaderView and the keyboard observers.

I am switching the header to a platform::Subscription and to a typed DetailSetActiveFavoriteButtonForIPhone taken from DetailNotifications.h. The destructor can then default, since the subscription owns the unregistration. The guard in observeFavoriteAnnouncements checks isActive() instead of the optional. The callback keeps its weak pointer to self. A test should check that only an announcement about the shown advert's id updates the button, setting both selected and enabled. It should also check that nothing is delivered once the view is destroyed.